The position indicator strip costs far too much each time the line moves. Whenever the line reaches a new column, the whole indicator bitmap is redrawn from scratch (background, frame, beat marks, line) and copied whole onto the paint box. The front end is then told that the entire strip changed and has to compare every pixel to find what moved. Only two columns actually change, and at fast tempos this happens on nearly every tick. A moving line should cost about what those two columns cost. The picture must stay identical, and the front end must be told exactly which area changed.

Today `DrawIndicator` works out the line's column from `m_barCounter` and the bar length. It returns early when that column equals `m_drawnColumn`, which is fine. Once the column differs, though, it fills the whole bitmap black, redraws the frame and every beat mark, draws the yellow line, does `PaintBox1->Canvas().Draw(0, 0, bitmap)` and calls the argument-less `SurfaceChanged()`. So every step of the line rebuilds and copies the full strip. The front end then hears that all of it may have changed and scans every pixel.

The background, frame and beat marks depend only on the bitmap's size, not on tempo or position. That makes the fix straightforward. I split that drawing into a static `DrawIndicatorBase` and render it once into a second bitmap, `m_indicatorBase`, created lazily on the first real draw. After that, a move only needs to copy the old line's column back from the base and draw the new line. I considered recomputing whatever sits under the old line (a beat mark, the frame, or black) and painting that pixel column directly. That would duplicate the base-drawing logic and break quietly whenever the marks change. Copying a one-pixel column from a cached bitmap is cheaper to reason about.

For this to be correct, the line must really be one column wide. The indicator canvas's pen state used to be whatever the base drawing left behind. Now the base is drawn on a different canvas, so I set `Pen.Width = 1` explicitly before the `MoveTo`/`LineTo`. The previous column needs guarding: it is probably negative before anything is drawn, and `x` could fall outside the width at some counter values. So I restore the old column only when `previous` is within 0 and `w`, and push a column to the strip only when it is in range. On the first draw I keep the old behaviour: compose the full picture, draw the whole bitmap onto the paint box and report the whole surface. After that, a small helper `CopyIndicatorColumn` copies single columns from the indicator bitmap to `PaintBox1`. I then report the bounding rectangle of the in-range columns, or nothing if neither column was in range.

Reporting an area requires the paint box side to grow a `SurfaceChanged(const TRect&)` overload. The old no-argument form becomes the whole-surface case. The overload stores a clipped `ChangedArea()` and keeps skipping notification while painting. The Qt strip widget can then limit its pixel comparison to that area and push the columns straight to the backing store. On its first picture it should seed its shown copy from the surface instead of zeros. `FormDestroy` must also release `m_indicatorBase` next to `m_indicator`, and the header needs the new member and declarations. This file needs `<algorithm>` for `std::min`/`std::max`.

One subtlety is tempo changes. They change the scale, so the line can jump any distance, not just one column. That is fine here because only the previous column is dirty, whatever the distance. Paint events call `DrawIndicator` too, and they still return early when the column is unchanged, as before.

The test should hammer this with randomness. It should make random tempo edits and random bursts of clock ticks, then after each tick check that both the indicator bitmap and the paint box surface match the plain full drawing at the expected column. It should snapshot the strip before and after each tick and assert that any changed pixel lies inside `ChangedArea()`. It should also assert that a tick with changes raises exactly one notification. That pins down both picture correctness and the honesty of the reported area.